The peer-reference test checks the stored panel-method capacitances in two ways: each converged value against its stored levels, and a few geometries recomputed against the table. The panel method now has a mode that keeps no symmetry, placing centred boxes on the grids of their symmetric path and making every panel an unknown. Nothing tests that this mode agrees with the symmetric paths. I want the peer-reference test to show that the two give the same C11, C12 and C22 on a couple of geometries. Coarse levels are enough, so the run stays under a minute.

BoxPanelC today builds a command line for the panel method from the mesh level, the ground plane and the semicolon-separated boxes of a stored geometry. It runs the Python/numpy script, parses the "C a b value" lines into C11, C12 and C22, and reports a failure if any of the three is still NaN. Callers cannot pick which path the script takes, so the test always exercises the symmetric one.

The script apparently accepts a leading "whole" word that selects the path keeping no symmetry. I will give BoxPanelC a defaulted `bool whole = false` parameter and prepend "whole " to the argument string when it is set. A default keeps every existing call unchanged. I prefer this to a second helper that repeats the setenv call, the output parsing and the NaN check. I should still check in the script that "whole" is expected first, before the level, because that is where I put it.

In RecomputedByThePanelMethod I will add a loop over two geometries found by id: "crossing 300 um" at level -1 and "shallow 8 degrees" at level -2. For each, I compute C once on the symmetric path and once with whole, then require the ratio of each of the three elements to be 1 within 1e-9. The tolerance matches the recomputation checks already in the test. The two paths should reduce to the same linear system on the same grid, so the only difference left is round-off. Negative levels are coarser than level 0, which keeps the unknown count small. That matters because the whole path solves for every panel and gets no reduction from symmetry. I will need to confirm that negative levels are valid input for the script and that both ids exist in panel_table, since Find presumably fails hard on a missing id.

The loop iterates a braced list of std::pair with a structured binding, so <utility> should be included explicitly. The <map> include looks unused in this file now. The only map use I can think of is g.levels, and its type comes from the panel_table header, so I will drop <map>, but first confirm nothing else here names std::map directly. The pair holds a const char* id. Find must accept something convertible from that, which needs a check.

The comment above the test should also mention the new agreement check. Its runtime note changes to "under a minute of numpy", and I'll reflow the lines that overran while I am editing it. The comment on BoxPanelC should explain `whole`. While I am in BoxPanelC I will also split the two overlong single-line statements, the parse condition and the ADD_FAILURE, without changing what they do.

The test pins down three things. The whole path reproduces the symmetric result element by element. It does so for a crossing geometry and for a shallow-angle one, which is probably the case where the symmetric path's grid is least trivial. And the helper still flags a missing C matrix for either path. The new check runs under the existing peer_reference label, so it stays out of the default ./test.sh run unless someone asks for it.